When the controller refuses our login response, we still treat the login as successful. It answers the response command with reply 58, but with status "0" and an error text in place of a login, and may keep answering after that. We go on to send the clock and carry on as if logged in. A refused login should count as a failed login, so connecting stops there. Separately, the dotted-IPv4 checking and host-to-dotted-address conversion is copied across several controller files. It should live in one shared place.

Today `UtilsSocket::LogIn` reads the challenge from the last reply and adds the seed to it. It sends that response as command 57 and expects reply 58. Once a 58 arrives, it sends command 81 with the clock text and returns that result. It only checks the reply number, not what the reply says. A controller that rejects the response still answers 58, but with "0" in field 1 and the error as text, and it can keep talking afterwards. Because of that, everything after the login runs against a session that was never granted.

The fix belongs right after `SendCommandExpect(57, …, 58)` succeeds. If `lastReply().field(1)` is "0", return false before sending command 81. I compare against the exact "0" status rather than trying to recognise every "good" status. Any other 58 reply keeps logging in as it does now, so working controllers are unaffected. A short comment there should say that "0" means refused even though the controller may go on answering.

While I'm here, I'm removing the duplicated address helpers. This file has its own `isDottedIpv4` built on `inet_pton`, used by `Connect` and `openConfigConnection`. `SendDatagram` resolves `settings::dataHost` with `platform::resolveIpv4` and then formats the address inline with `inet_ntop`. NdxKitLink has its own `dottedAddressOf` doing the same formatting. I'll move both into the platform layer as `platform::isDottedIpv4` (no name lookup) and `platform::dottedIpv4` (resolve, then return the dotted text, or nothing). That way `<arpa/inet.h>` drops out of both controller files. Behaviour should not change: `SendDatagram` still prints "Error en getaddrinfo" and returns false when resolution fails. The NdxKitLink constructor keeps passing an empty host on failure by using `value_or("")`.

A test should drive `LogIn` against a fake controller. When the controller replies 58 with field 1 "0", `LogIn` must return false and command 81 must never be sent. When it replies 58 with any other status, login must proceed to the clock step. For the helpers, `isDottedIpv4` should accept a dotted address and reject a host name. `dottedIpv4` should return the dotted form for a resolvable host and nothing for an unresolvable one.